If the editor ends without closing (killed, or crashed), any changes made to the home page since the last Save are lost. The next start should offer those changes back, unsaved. If the user declines, the changes should be kept among the earlier versions rather than thrown away.

Today every change of the page goes through PushStep into m_history, but nothing reaches disk until SaveHomePage writes the files. A window that dies therefore takes its unsaved steps with it. I'll add a RecoveryCopy member, m_recovery, built on a file in the home folder. Hooking QUndoStack::indexChanged covers new steps, undo and redo in one place, so the copy keeps following the page. The test expects the copy within two seconds, so Keep probably defers its write. The copy is removed after a Save that set m_saved, and on every accepted close. A failed Save, or a close that stays open, leaves it in place.

In Form_Load, TakeOver probably decides from a stale lock that the previous owner is gone. I post OfferRecoveryCopy through a zero-delay timer so it runs after the window is up. Yes loads the copy and leaves it on disk, since the page is still unsaved. No hands it to SettingsHistory::Keep, then removes it. The test should kill a fake owner and check both answers. It should confirm that qzhome.dat is never touched, and that history receives the copy only on No.